In the viewer's text view, Ctrl+End cannot take you to the end of a large value with the last line sitting at the bottom of a full page. With wrapping on, the end is out of reach. Ctrl+Home should also jump to the first line. Both matter for reading the tail of big files or hex dumps.

Right now UpdateScrollBars sets the vertical range to count - 1, so the maximum top line is the very last line. The view then ends on a single line at the top with blank space below it. It also has no explicit handling for document start/end keys, since the scroll area moves by lines and pages only. When lines wrap, a page holds fewer logical lines than the viewport height divided by line spacing, so that count would be wrong for the range. The correct maximum is found by walking back from the end and summing each line's real laid-out height until the next one no longer fits. That only touches a page's worth of lines, not the whole value, so it stays cheap for huge files.

To measure without painting, I'll split the wrapping layout out of PaintLine into a LayOutLine that returns the height. PaintLine will call it, and so will a new LastTopLine. LastTopLine must clamp to between 0 and count - 1 so an empty value still works, and I'll keep the INT_MAX bound. Next, keyPressEvent maps MoveToStartOfDocument and MoveToEndOfDocument to the scroll bar's SliderToMinimum and SliderToMaximum actions. A test should cover both a large hex value and a wrapped text value. After Ctrl+End, TopLine plus the painted lines should equal the count, with more than a few lines painted and the bar at its maximum. After Ctrl+Home, TopLine should be 0.